The Windows canvas preview uploads each frame's BGRA pixels into an OpenGL texture. On desktop OpenGL the upload names the data as plain unsigned bytes, and many drivers treat that as a slow path: they swizzle or convert every texel before storing it. The preview updates constantly, so this per-frame conversion costs CPU time and adds latency. On desktop OpenGL the same BGRA data should be described in the layout drivers accept without conversion. OpenGL ES must keep working, since it accepts only byte-typed data for this format. The pixels on screen must not change.

Right now `initQtSide` allocates the texture with `glTexImage2D`. The internal format is `GL_BGRA` on GLES and `GL_RGBA8` otherwise, and the external format is always `GL_BGRA` / `GL_UNSIGNED_BYTE`. `uploadFromSlot` then pushes `qtSharedTex->pixels()` every frame with `glTexSubImage2D`, using the same byte type. On desktop GL, BGRA plus `GL_UNSIGNED_INT_8_8_8_8_REV` is the combination drivers treat as their native 32-bit texel layout. Plain unsigned bytes can push them onto a conversion path. On a little-endian machine the two describe the same memory: B, G, R, A in ascending byte order. So changing the type tells the driver the data is already in its layout and leaves the bytes themselves alone.

I can't use the packed type everywhere. OpenGL ES, including the BGRA extension used here, takes only `GL_UNSIGNED_BYTE`. Passing the packed type there would raise `GL_INVALID_ENUM` and the texture would fail to allocate. The choice must therefore follow `context.isOpenGLES()`. I'll put that decision in one small helper that both call sites use. Otherwise the allocation and the per-frame upload could drift apart, and a mismatched type between `glTexImage2D` and `glTexSubImage2D` is legal but confusing. The helper takes the `QOpenGLContext` so it can ask the same question the existing code already asks at the `GL_UNPACK_ROW_LENGTH` check. I keep the existing `gles` flag for the internal format and leave its meaning unchanged.

Windows headers ship only GL 1.1, so `GL_UNSIGNED_INT_8_8_8_8_REV` (0x8367) may be undefined. It needs the same `#ifndef` guard pattern already used for `GL_RGBA8` and `GL_UNPACK_ROW_LENGTH`. Allocating with a null data pointer stays valid with the packed type. The existing `glGetError` check after allocation will still catch any driver that rejects the combination.

A test should check that on a desktop GL context the texture allocates without error and that a known BGRA pattern reads back with identical channel placement, with no red/blue swap. It should also check that a GLES (ANGLE) context still uses byte uploads and produces the same image.